The access specifiers in the Pacer and SystemPacer class declarations sit flush against the left margin. That clashes with the project's formatting style, which probably indents them. The header should follow the house style so formatter runs and reviews stay free of noise.

Pacer declares its interface after a `public:` at column zero. SystemPacer does the same, with a `private:` at column zero above `start_ns_`. Behaviour is correct. The issue is purely layout: the configured formatter probably expects access modifiers indented by two spaces, while members stay at four. Because of that, any file touched by the formatter picks up unrelated whitespace churn. I could reconfigure the formatter to accept column-zero modifiers instead, but it is cheaper and more consistent to bring this header in line with the rule the rest of the code probably already follows.

The fix is to indent each `public:` and `private:` label by two spaces and leave every declaration, comment and member exactly as it is. Nothing about Pacer's virtual methods or SystemPacer's overrides changes. Other headers may need the same treatment, which is worth a look. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.